When memory runs out while a log line is being built, because a field is large or the formatted line grows too big, the std::bad_alloc escapes from the logging call into whatever code was logging. A logging call should never take down its caller this way. The line should be dropped with the usual dropped-line notice, the buffer's memory should be freed, and the caller should carry on.

Right now emit keeps a function-local thread_local std::string, clears it and formats the event into it. The buffer is shrunk only after write_to_stdout returns, when its capacity exceeds kKeptLineCapacity. If format_line or the evaluation of the macro's field arguments throws std::bad_alloc, the exception reaches the caller, and a half-grown buffer keeps its memory. I'll catch bad_alloc in PELLARIN_LOG_EVENT rather than inside emit. That way the catch also covers the field expressions, which are evaluated before emit runs. In the catch, the macro calls a new noexcept drop_unformatted_line.

That handler needs the same buffer, so I'm moving it to namespace scope as t_line. The handler swaps it with an empty string to give the memory back. Then it writes the dropped-line notice through report_failed_write(ENOMEM), a wrapper around the output's existing reporter that takes the output lock. Building that notice may itself allocate. If it throws bad_alloc, I'll swallow it so the function stays noexcept and the line simply goes unmentioned. Tests should pin down three things: a throwing allocation inside a log call does not propagate, the notice appears once, and the thread's buffer is released afterwards.